The plug-in registry tests check failure messages in two places. One test covers load failures that name the file and the reason. A separate small test checks that an unknown class names the class and the searched path. Both cases belong under one test about failure messages, so the suite reads by behaviour. A failing check must not leave VIREO_PLUGIN_PATH set for the tests that run after it.

`FailuresNameTheFileAndTheReason` already checks that failing to load a plug-in file produces a message a user can act on, such as "NotALibrary.so: cannot load". `UnknownClassNamesThePath` checks one more case of the same kind: creating "NoSuchClass" with VIREO_PLUGIN_PATH set to /nonexistent/plugins must throw a runtime_error naming both. I am moving that check to the end of the failures test, after the garbage-file case, and deleting the standalone test. `ClassNamesWithPathsAreRefusedBeforeAnyLookUp` keeps its own closing unsetenv.

The detail that matters is `FAIL()`. It returns from the test body, so if `Node::create` ever succeeded, the trailing unsetenv would be skipped. The variable would then stay set for every later test in the process. Inside a larger test, returning early would also hide anything placed after it. `ADD_FAILURE()` records the failure and carries on, so the environment is always restored. The test should still pin down that both the quoted class name and the path appear in `what()`, not just that something throws. I am not wrapping setenv in a guard object, because the rest of the file already pairs setenv with unsetenv by hand. Whether other tests in the file rely on VIREO_PLUGIN_PATH being unset probably needs a look.